The format definition test only proves that each format's default choices open their encoders and write a container header. Users don't stay on the defaults, though. They pick freely from every list in the format dialog. If an offered frame size, rate, encoder, sample rate, bit rate or channel setting fails alongside the other defaults, nothing catches it until a conversion fails. I want the test to cover every item a list offers.

The completeness checks should also be stricter. Key presence should not depend on spelling case. A non-H.264 format should not carry the H.264-only keys at all, not even with an empty value.

Today the test opens the encoders and muxer for each format in one place, `RefusalOfDefaults`. It calls `Plan(store, code)`, which reads `BuilderChoices`, `ContainerFormat` and `FileExt` from the store. This ties the planning to whatever the store currently holds. I can't ask "would this container accept these choices?" for any choices other than the stored ones without rewriting settings through the store for every item. That's why only the Default-button configuration is exercised.

My plan is to split the inputs. A small value holds the container format string and the file extension, and `Plan` and the refusal function take that target plus a `TBuilderChoices` directly. The existing default test builds the target from `ContainerFormat` and `FileExt` and passes `BuilderChoices(code)`, so its behaviour stays the same. The new test takes the defaults once per format, copies them, and overwrites one field at a time with each offered item's value.

The alternative the code suggests is to write each item into the store and re-read `BuilderChoices`. I prefer plain copies: they avoid disturbing store state between iterations and keep the check about the libraries, not about persistence.

To map a parameter to its field I need a switch covering video size, frame rate, video encoder, audio bit rate, sample rate, audio encoder and channel. Video bit rate and volume return nothing and are skipped, since they shouldn't make a conversion impossible.

I vary one parameter at a time against the other defaults, not the full cross product. The product would explode and would mostly test combinations the dialog's defaults never lead to. For each item I take `ParamValueOf(p, item)`. An item with no value, or whose value is "as source", is skipped, because there is nothing concrete to hand the encoder. Audio-only formats still flow through the planning's `AudioOnly()` branch as before. I'll set the log level to fatal so the many encoder opens stay quiet. The failure message should name the code, the parameter and the item, so a broken entry is easy to locate. This test will probably expose entries in the shipped definition file that need fixing, and those fixes belong alongside it.

For the completeness test, I'll collect the section's keys once through `ReadSection` into a lowercased set. Presence of "format", each parameter name and each index key is then checked by key, independent of how `SectionExists` or `ValueExists` treat letter case or empty values. An empty section yields an empty set, so the "format" assertion still catches a missing section.

For the H.264 extras, the old check accepted a non-H.264 section that lists the key with an empty value. Now such a section must not contain the key at all. H.264 sections keep the existing qualification check, still excluding `paraBitExact` and `paraQscale`.

The tests should pin down three things. Every offered, concrete list item opens its encoders and the container header with the other defaults. Required keys exist regardless of case. H.264-only keys are absent from every non-H.264 section.